Each test fixture builds its own temp scratch directory by hand, slightly differently. The image-converter tests key theirs on the test name alone, so names can clash. Test files should get a per-test scratch directory from one shared place, so it is consistent and collision-free.

Right now ImgconvTest::SetUp builds dir as temp_directory_path() joined with "dun_imgconv_" plus the current test's name. It then calls remove_all and create_directories on it. The reader and image fixtures repeat the same steps in five lines, but they add test_suite_name() with the test name. The imgconv variant leaves out the suite, so two suites with a same-named test would share a directory. Any run in parallel against the same temp root also stomps on the same paths. That duplication is where the inconsistency comes from.

Rather than patch imgconv to add the suite name, I'll move this into one helper in testing/scratch_dir.h. It will be MakeTestScratchDir, which takes only the prefix, and all three fixtures will call it. Naming, clearing and creating then live in one place. TearDown still removes dir, and Path() is unchanged. The build files probably need the new header's dependency added for each test target; that still needs a look. A test of the helper should check that the directory exists and starts empty even if a stale one was left behind. It should also check that two tests with the same name in different suites get different directories.